The spoken-label check can only be run by a caller that already holds a list of label rows. I want it to be runnable without arguments, reading the rows from the catalogue on its own. If the catalogue cannot be read, the caller should get the error back rather than a silent no-op.

Today CheckSpokenLabels takes a QList<LabelRow> and opens frmRecVoice only for rows whose label is missing. Every caller has to fetch and convert catalogue rows itself. I'll add an overload with no arguments. It asks CatalogueStore::labelCheckRows() for the rows and maps each CatalogueRow's device, button, name and description into a LabelRow. Then it delegates to the existing function, so the "show only when missing" logic stays in one place. A failed read has to surface, so the overload returns a Status. It wraps the Result's error in Status::failure, and an empty Status means success. Whether the window was cancelled is not an error.

The test should write a real row through CatalogueConnection and CatalogueQuery::kInsertRow with no label file present. It should check that the call succeeds and that exactly one modal window opened. The timer-based modal closer the existing test uses becomes a shared helper.